Scanning a volume that holds many copies of a compound document header is far too slow. A header can claim a FAT as large as the whole volume. Today that claimed FAT is read in full before the directory is even checked, and this happens again at every cluster that repeats the header. The scan time therefore grows with the square of the volume size. Headers whose first directory sector does not hold a valid root entry should be turned away cheaply. Valid documents must get the same size result as they do now.

`CompoundDocument::Parse` fixes the sector size and then goes straight to the FAT. It works out `entries` from the sector count at 0x2C and `fat_start` from 0x4C, and it refuses only when those entries would run past the window. It then streams every FAT entry in 4096-byte chunks to find the last one that is not `kFreeSector`, and turns that into `size`. Only after all of that does it look at the first directory sector at 0x30. That loop either returns 0 or returns `size` once it finds what it wants. The bound check caps the FAT at the volume length, but it does not stop a header from claiming that much. So one bogus header costs a read of the whole volume. When every cluster repeats the header, each one pays the full cost again, and the total is the square of the volume size.

My fix is to change the order. The directory check touches a single sector, so it goes first, and the FAT scan runs only for headers that pass it. Where the directory loop now returns `size`, it should instead break out of the loop. The FAT code then follows unchanged, and the ending becomes `return size > limit - start_ ? 0 : size`, which keeps the old refusal. I also thought about capping the FAT length or caching results between clusters. A cap would change the sizes reported for real large documents. A cache adds state for a case that a cheap rejection already covers. Reordering leaves every accepted result exactly as it was.

I need to check that no path through the directory loop depends on `size` or on reader state left by the FAT read. The FAT code does its own `reader_.Seek` to `start_ + fat_start`, so the directory reads before it should not disturb it. The `extension` out-parameter is probably set inside the directory loop. It will now be set before the FAT is validated, so callers should only trust it when the return value is nonzero. I still need to confirm that. A header that passes the directory check but has a bad FAT still costs a full read. That is now bounded by the number of headers with a plausible root entry, not by every repeated header.

Tests should cover three things. First, a valid document returns the same size as before. Second, a header with a bad directory sector and a FAT claim as large as the volume returns 0 without reading the FAT; counting reader calls would show this. Third, a valid directory with a FAT whose last entry runs past the window still returns 0.